ReportChannel builds each report as UTF-8 bytes. So every text() call decodes the whole buffer again, and callers that want text pay for a copy every time. The channel should hold the report as text, so text() is cheap. bytes() should still give UTF-8 with CR LF line ends for the file writer.

Right now ReportChannel keeps a QByteArray. Text() encodes each QString to UTF-8 before appending it. Spc() appends a QByteArray of spaces. EndLine() and FormFeedLine() append the raw "\r\n" and "\f\r\n" bytes. text() then rebuilds a QString with fromUtf8 on every call. Column tracking counts QString units from text.size(), so the text is the natural measure. I'll make the member a QString. text() then returns a const reference, and bytes() encodes with toUtf8() on demand. The header comment should say the caller writes it out as UTF-8. bytes() can no longer hand back a reference, so it returns by value. Any caller that kept the old reference probably still works, but it needs a look.

Inside the methods, Spc() grows the string with resize and a space fill, which avoids a temporary. The line endings go in as QLatin1String. clear() empties the string and keeps resetting the column and counters as before. Column arithmetic stays the same. A test should check that bytes() of mixed non-ASCII text, spaces and line ends is byte-for-byte what the old encoding produced. It should also check that text() round-trips after clear().